IsValidItemName currently accepts names like "con.txt" or "nul.dll". Windows treats these as the reserved device, because it matches device names on the part before the first dot, so creating such an item fails or opens the wrong thing. Names whose stem is a reserved device name should be rejected, case-insensitively. Names that only contain or resemble a device name, such as "console.txt", "COM10.txt" or "x.con", must stay valid.

Today the naming-rules test expects "con.txt" to be valid, while bare "con" is invalid. So the validator compares only the whole name against the reserved list. Windows resolves a device from the portion before the first dot, and trailing spaces in that stem are ignored, so "prn .txt" also reaches PRN. The check has to extract the stem up to the first dot, trim trailing spaces, and compare it case-insensitively against the reserved set. I'll probably also add CONIN$, CONOUT$ and CLOCK$ to that set, since the test wants them rejected with extensions, and the console names without extensions too. "Aux." is already caught by the trailing-dot rule, but it is still worth listing. Whether CLOCK$ and the console names are in the current reserved list still needs a look.

The boundaries the test has to pin down are exact-stem matches. COM10 and COMx keep their current expectations, and COM10.txt, COM.txt and CONIN stay valid because the stem isn't an exact reserved name. nul_x.dll and icon.txt stay valid, and so do "x.con" and "a.CON.txt", because only the first segment counts. Multi-dot names like "lpt9.tar.gz" must still be rejected. The old case expecting "con.txt" to be valid becomes wrong and gets dropped from the table.